The time selector's hour, minute, second, tenths and AM/PM fields have no accessible names. A screen reader meets five anonymous edit boxes and cannot say which part of the time each one holds. Each field should announce what it is, as other calculator and control windows are being made to do.

CTimeSelectorWnd::OnCreate creates m_hour, m_minute, m_second, m_tenths and m_ampm with an empty QString as their text. It then only sets their alignment. Nothing gives the fields a name, so assistive technology has nothing useful to read for them. Other windows in the project are getting the same fix through the SetFieldName helper in platform/system/Accessible.h. I'll include that header here and call SetFieldName on each field right after the Create calls succeed. I'll use "Hour", "Minute", "Second", "Tenths of a second" and "AM/PM".

I don't want to give the fields visible text, because the window draws its own layout. The names should also go in only after every Create has succeeded, since OnCreate returns -1 early otherwise. A test should create the selector and check that each of the five children reports its expected accessible name, including the AM/PM field even when the display probably uses 24-hour time.